When Korvane.ini or the language file it names (locales.xml) is empty or damaged, start-up today either fails or ends with a fatal error. This can happen after a crash, a bad copy, or a truncated write. The user then has to repair the program folder by hand. Instead, start-up should continue. The damaged file should be kept next to the original under a clear name so nothing the user had is lost. The shipped default should be put back in its place. The user should get one message that names the file and says where the damaged copy was kept.

Today ReadSettingsAndLanguages reads Korvane.ini into NavigatorIni(), creates the dictionaries, and throws EStartupFailure when DictionarysFile is empty or when LoadLocales fails. So an empty Korvane.ini, or one full of binary junk, reads as having no language file and ends start-up. A truncated locales.xml ends it the same way. The existing startup test relies on this. It forces the failure by blanking DictionarysFile, and the terminal's fatal-box test does the same.

The plan is to treat these two files like the registry store, which already sets a damaged file aside as ".unreadable". Every shipped Korvane.ini names a language file, so an empty DictionarysFile is a good sign that the ini is damaged. In that case I restore the default and read the ini again. For the locales file I want a real check first: it must parse as XML and its root must be a <locales> element. If not, it gets restored too. The copying and renaming probably belongs in the program-folder tidy code, which already deals with ".unreadable" and message boxes. A file that is valid but lists no language we can load must still throw. That is a configuration problem, not damage, so it should not be silently swapped for the defaults.

That changes how the tests force a fatal start-up. Blanking DictionarysFile would now just trigger a restore. Both the startup test and the terminal test should instead write a well-formed locales file whose only locale has the shortname "XYZ", name it in the ini, and still expect EStartupFailure.

A parameterised test should cover four cases: an empty ini, an ini of ELF-like binary bytes, an empty locales.xml, and a locales.xml cut off mid-element. For each it should check that start-up goes on and the current dictionary is ENU. The damaged text must survive byte for byte in path + ".unreadable", and the file must now equal the shipped default. Exactly one box should appear. It should start with the quoted path followed by "could not be read (", and contain "kept as" with the .unreadable path and "replaced by the default one.".